The vertical titles on the coloured strips beside the areas of the assistance window ("Intestazione", "Testo", "Allegati") and of the mail composition window are drawn by hand-rolled painting code. They should be a real upward-reading label, in white bold, sitting in the middle of a flat panel of the area's colour. The title should stay centred whatever height the window is resized to. The other windows already use the same label component for titles like these. The assistance window also needs a test that pins this behaviour down, as the mail window gets one.

Today `services::TTitoloVerticale` is a QWidget with a fixed width of 24. It fills its background with the panel colour and in `paintEvent` rotates a QPainter by −90 to draw the text centred in a rectangle swapped to height by width. Nothing a test can inspect exists: no label child, no angle, no separate panel. "Centred" is only true as long as that arithmetic stays right. I am replacing the class with a factory, `CreaTitoloVerticale`. It builds a `widgets::TFlatPanel` coloured by `ImpostaColorePannello` and puts a `components::TantAngleLabel` inside it, set to the upward direction with bold font and a white WindowText palette. A QVBoxLayout with `Qt::AlignCenter` keeps the label centred, and the panel is fixed horizontally. Because a layout does the centring, resizing is handled by Qt and not by my own geometry code.

The header now forward-declares QWidget and TFlatPanel, since the class body is gone. Every `new TTitoloVerticale(...)` call site has to switch to the factory: the three in `TFormMailTo` and the three in `TFormAssistMain::CreaControlli`. I should grep for any other users.

For the assistance window the test shows the form and resizes it to 640 by 520, then to 640 by 900. It relies on a helper, `testsupport::TitoliVerticali`, which collects each title's text, angle, panel colour and a "centred" flag. Layout settles on a later event-loop turn, so I wait with `QTest::qWaitFor` until there are three titles and all are centred, then assert. Each title must have angle 90 and a panel colour equal to `support::ColoreQt` of the expected TColor: 12627841 for Intestazione, 6010851 for Testo, 10337432 for Allegati. That needs `<algorithm>` for `std::all_of`, the new helper include, and the file's header comment updated to mention the vertical titles.